The dBASE driver cannot keep its indexes current. Index files named after the table are never opened, so a statement whose index list names one simply fails. There is also no upkeep of keys on INSERT, UPDATE or DELETE, which means any index would go stale as soon as rows change. Keys built from expressions cannot be described to the catalog, and neither can the usual concatenated character keys such as NAME+UPPER(CITY)+DTOS(BORN)+STR(SALARY,10,2). The driver should open a table's indexes, keep them in step with every write, enforce unique constraints, and report each index's columns and qualifier correctly. It must also never let the optimizer use an index in a way that gives a wrong ORDER BY.

Today the index descriptor holds key fields that are bare FlatKeyField subclasses with nothing of their own. It knows its file, tag number, key form and a page cache of free levels. It has no compiled KEY or FOR expression, so it cannot compute a record's key or decide whether a record belongs to the index. Nothing else on the reader can do that either. That is the root of the missing upkeep: key maintenance needs to evaluate the expression against the current record, and the descriptor is the natural owner of that program.

I will give the descriptor ownership of two compiled programs, one for KEY and one for FOR, where a null FOR means no condition. They are ramAlloc blocks, and the destructor frees them. On top of those programs it gets buildRecordKey, recordInIndex and usesColumn. With usesColumn, the reader's deleteKeyFromIndex and addKeyToIndex can skip indexes that the changed column cannot affect. I also add a maintained flag, so only indexes the reader keeps current are touched.

The upkeep runs in two steps, delete before the buffer changes and add after the write. Between them the old key has to survive somewhere. A per-index OldKey slot holds the record number, whether the record was in the index, and the key bytes, sized dbfIndexMaxKeyBytes. A state flag pairs the two calls, so I expose addStateFlags and clearStateFlags rather than letting the upkeep code reach into stateFlags_.

For the catalog I want each key field to say what it is. A plain one-column key keeps that column. A concatenated character key gets one field per piece, and each field records its piece kind: plain, STR, DTOS, UPPER or LOWER. STR also carries its width and decimals. Any other expression becomes a single field with the sentinel column 65535. getColumnName then returns the KEY text for that sentinel and defers to the base class otherwise. Because the number of fields now depends on the parsed expression, I need setKeyFieldCount. It allocates all the new fields before it frees the old ones, so a failure leaves the descriptor as it was. getQualifier gives the table path with the extension of the last component stripped, while a dot in a directory name stays.

The header comment also documents the engine's two bits. keyDriverBit1 marks conversions and expression keys. keyDriverBit2 marks keys whose order differs from value order: UPPER, LOWER, and Clipper numerics, whose negative numbers sort by their text. Only fields with neither bit may deliver an ORDER BY. The reader cannot yet walk an index range, so for now indexEligible answers 0 and the optimizer stays off these indexes altogether. That is safer than trusting the bits before range reads exist.

Tests should cover several cases. An UPDATE of a column outside the key must leave the index file untouched. An UPDATE that changes the key must move the entry. A record that leaves or enters the FOR set must lose or gain its key. A deleted record must keep its key and must be skipped by the unique check. A failed write must leave every index as it was. getQualifier needs a check on a path with a dotted directory, and getColumnName on an expression key.